The GUI layer has message boxes and popup menus, but no way to ask the user to pick one item from a short list of choices. Callers need a modal choice dialog. It should have a title, a list of options with one preselected, and OK and Cancel buttons. It should open centred over its owner and return the picked index, or -1 when cancelled or closed. It must be scriptable in headless tests the same way message boxes and menus are: queued answers and a record of every question asked. With drawn dialogs on, it must also work as a real window.

Today this dialog file keeps a `DialogScript` with queued answers and shown records for message boxes and menus, guarded by a mutex. It has a drawn path, `drawnMessageBox`, which builds a popup, runs `runModalWindow` until a flag is set, then destroys the window and puts focus back. Nothing covers a one-of-many question. I add a choice dialog that follows the same pattern, so tests and callers treat it the way they treat boxes.

The public entry is `widgets::askChoice(owner, ChoiceQuestion)`. It returns -1 straight away in three cases: the choices are empty, a quit has been requested, or the layer is not initialized. In headless mode it takes the next queued answer if there is one. When no answers are queued and drawn dialogs are off, it records the question and returns -1 without showing anything. That matches the non-blocking default I want for tests. An answer outside 0..count-1 maps to -1, so a bad script cannot return a bogus index. Either way a `ShownChoice` is recorded with the title, the choices, the clamped preselection and the result. If the dialog is drawn while headless, I record it after the dialog returns, under a fresh lock. I do not hold the lock across the modal loop, because the helper functions lock the same mutex.

For the drawn dialog, the list's height should follow its items. I create the list box first, add the items, and read `itemRect(list, 0).height()`. Each row is counted as at least 16 pixels in case that reading comes back too small. I then move the list and place OK and Cancel, right-aligned, below it. OK is created as the default button, so Return in the list takes the current selection. The window proc ends the loop on an OK click or a double-click on a selected item, taking `curSel` as the result. Cancel and WM_CLOSE end it with -1. I clamp the preselection to the valid range before setting it. The window is centred on the owner's top-level window when that is visible, else on the screen. I position it with SWP_NOACTIVATE and then call setForegroundWindow explicitly. The list gets the focus, and the old focus comes back afterwards. If the loop ends without `done`, because of a quit or the window being destroyed, the result is forced to -1.

Rather than bolting choices onto the message-box code, I keep a separate function with its own small layout constants in a `choice` namespace. A box's buttons and results don't map onto a list selection.

`resetDialogs` must clear the new answer queue and the records. `clearRecords` clears only the records, the same way it leaves the other answer queues alone. The headless API gains `answerChoice` and `shownChoices`, which need declarations in the header, and `ChoiceQuestion` plus the control ids need declaring in widgets.

Tests should drive the drawn dialog from a timer inside its own loop and check several things. The caption should be the title, and the owner, including the native owner, should be the form. The dialog should sit centred over the form within a pixel. Return should give the preselected index, Down then Return the next one, and Escape -1. A double-click on an item should pick it, and clicks on the buttons and the close box should also be exercised. The headless scripting should record every question and map out-of-range answers to -1.